A print server that accepts connections and never answers, as one behind a stalled link does, can hold printing and print preview without any limit. Tests need a way to stand up such a server and show that listing destinations, sending a job, and print preview each give up within the bounded wait, with the PDF file still usable.

The test support header today offers only PrivatePrintServer, a real scheduler that answers. Nothing in the test support can play a server that takes a connection and then goes quiet, so the bounded wait on the print side cannot be tested. I want a small helper, SilentPrintServer, that binds a Unix socket in a given folder, listens, and has a thread accept every connection and hold it open unread until the object is destroyed. The test points CUPS_SERVER at Path(). Listening() reports whether the bind and listen worked. That covers the case where the path is too long for sun_path, which should fail the test cleanly rather than hang. The taker polls with a short timeout and checks an atomic stop flag, so it closes the held clients and the destructor can join it, close the socket, and unlink the path. Copying is deleted because the object owns a socket and a thread.

A real CUPS configured to stall would be heavier and less predictable than this helper. The tests should check three things. Destination listing returns only the PDF file, within kPrintServerWait plus a second, and reports the silence once. The server is not asked again soon afterwards. FilePrint and FilePrintPreview both return in time.